When the generator refuses a command, callers only get the library's error code. They cannot see what the generator actually said, such as "Command invalid" or "Execution error: 2072". The library keeps those words in the reply buffer but blanks their first character, so the reply looks empty. Callers should be able to get the generator's refusal text for the last command, and an empty string when the command was accepted.

Right now Transmit sends the command through Port().SendCommand into m_reply, terminates the buffer and records m_lastError from Port().GetError(). When the generator refuses, the library reports MORVANE_E_COMMAND_INVALID or MORVANE_E_EXECUTION. It zeroes only m_reply[0], and the rest of the message stays in the buffer. Because ReplyText reads up to the first NUL, it returns nothing, and the generator's words are lost to callers.

I'll add a small helper, KeepRefusal, that Transmit calls right after it reads the error. It acts only on those two codes, and only when m_reply[0] is NUL while m_reply[1] is not. It briefly puts back a plausible first letter, 'C' for "Command invalid" or 'E' for "Execution error". It reads the text through ReplyText so the usual decoding applies, then blanks m_reply[0] again. The stored buffer therefore looks exactly as the library left it, and any code that depends on the empty reply keeps working. I'll keep only the first line, up to the first "\r\n", trimmed, in a new m_refusal. I could parse the buffer myself, but going through ReplyText keeps one decoding path.

m_refusal has to be cleared at the start of Transmit, and also in the SendCommand path taken when the port is closed. Otherwise a stale refusal would stick to a later command that succeeded or never reached the generator. The header needs an accessor, which I'll call RefusalText, and the generator class should forward it as LastRefusal. A test should check several things:
- both refusal codes give the right text, with the first letter restored;
- the stored reply still starts with NUL;
- a single-line and a multi-line refusal are both cut at the first line;
- a successful command after a refusal gives an empty refusal;
- an empty buffer with a refusal code gives an empty refusal.